Publishing document events is slow on large projects. Each whole comparison rebuilds the cached list of masters and its address index, even when the collection still holds the same masters, under the same ids, in the same order. Each master is also looked up by address and has its id copied. Replaying selections copies every drawable id twice, and an undo into an emptied diagram keeps retrying an empty lookup. I want this bookkeeping to cost less in the common case. The reported events must not change: a master that moves, is swapped for another, or takes a new id must still be reported exactly once.

Today `TakeMasters` returns early only when the comparison is not whole and both the collection's `ChangeCount()` and its `Count()` match what was taken. In every other case it clears `masters_` and `masterAt_` and rebuilds both. In a large project that happens often, even when nothing about the masters themselves has moved. `CompareMasters` then does a hash lookup in `masterAt_` for every master and builds a `std::string` from its id, even when the master sits exactly where it was and neither `touchedMasters` nor `reported` has anything in it.

For `TakeMasters` I will check whether the collection is still the list I took: same length, and at each position the same `Master*` with the same id text. If it is, I only record the new change count and return. The other option would be to trust `ChangeCount()` more, but the count moves for reasons that do not touch the list. It also cannot tell me whether a master was swapped, reordered or renamed in place, so the positional comparison is the honest test. It is a linear pass with no allocation, which is much cheaper than the rebuild.

In `CompareMasters` I follow the pattern that `CompareDrawables` already uses. I look at the master's own position in `masters_` first and fall back to `masterAt_` only on a miss. The id becomes a `string_view`, and a `std::string` is made only when a set lookup can matter. That is when the master is not `same`, when `mastersReplayed_` is set, or when either set is non-empty. When none of these hold, the old condition was already false, so the set of reported masters is unchanged. One edge case: a master whose address is found but whose id differs still counts as not same, so the old entry stays unmarked in `stayed` and can be reported gone.

In `CompareDrawables` the lazy map in `earlierIndex` uses `earlier.empty()` as its "not built yet" signal. When `before->drawables` is empty, the map never fills, so every call re-enters the build. I will track construction with a separate flag. I will also return `before->drawables.size()` straight away when nothing was listed before, which is the undo-into-an-emptied-diagram case. The code below probably already reads that value as "not found", but I should confirm this.

`NoteReplayed` calls `drawable->Id().Text()` twice per drawable and grows three vectors one element at a time. I will reserve all three up front, reserving `toSelectHeld_` only when `toSelectModel_` is set. I will emplace the text into `toSelect_` once and copy that string into `touched`, rather than fetching the id again.

The test has to pin down the new early return, since that is where a stale cache would hide. Starting from a forgotten state, it should run a sequence of whole comparisons, each followed by a quiet one that must send nothing. The steps are: nothing happens; two masters change places, which must send no events but must refresh the cache; the moved master takes a new id, which must report it; a master takes a new id in place; and a master is removed and another inserted at the same position under the same id, which must report "removed" and "masters". The test will need the master collection header for `Remove` and `InsertAt`.